We can't measure input latency on the client: after pressing a key, there is no way to tell when the own character is first drawn somewhere new. A command-line option is wanted that logs a timestamped line each time the own character's drawn position changes, so key-to-motion delay can be measured.

Right now game_frame hands the renderer the predicted position and runs frame_update, but nothing records when the own character actually moves on screen. To measure key-to-motion delay I need a monotonic timestamp at the moment the drawn position changes. That timestamp can then be lined up against when the key went down. I'll gate this behind a --trace-own-motion argument, read once in game_init into a bool. I'll check it right after frame_update, so the logged position is the one this frame draws. I'll look the character up through find_character with the own peer id. I'll skip it when it is missing or not the local player.

I keep the last logged position in an optional. That way the first sighting always prints, and after that only changes print, which keeps output sparse while standing still. The time comes from Clock::now() in milliseconds. A test should check three things: nothing prints without the flag, one line prints on first appearance, and no repeats print while stationary.